The benchmark sources no longer build against the library. The core headers now live under a `core/` directory, and the Qt print device lives under `gui/`. The public types dropped their `T` prefix: `Outline`, `OutlineNode`, `PrintDevice`, `PrintSettings`, `PrintJob`, `PageTextSource` and `QtPrintDevice`. The benchmarks still include `files/…`, `outline/…` and `print/…` and still spell `TOutline` and the other old names. The file I/O benchmark (tree save/load, OPML/Markdown/text export, import) needs to compile and run unchanged against the renamed layout, so performance tracking keeps working.

Today this file times writing the `.tre` file and the OPML, Markdown and indented-text exports of a generated outline, then reading the `.tre` file back and importing. It gets the outline from `GeneratedDocument(gItems)` and takes `TOutline` everywhere: in `ExportTo`, `ExportAll` and each `BM_` function. Its includes point at `files/TreeFile.h`, `formats/OutlineFormats.h` and `outline/Outline.h`. After the library moved its headers under `core/` and dropped the `T` prefix from its types, none of those names resolve, so the benchmark binary fails to compile.

The fix is mechanical. I change the three include paths to their `core/` forms and replace every `TOutline` with `Outline`. That covers the const references taken from `GeneratedDocument` and the locally built `Outline doc` in `BM_TreeLoad` and `BM_Import`. One alternative would be a compatibility alias such as `using TOutline = Outline`, or an extra include directory pointing into `core/`. I would rather not: either one keeps the old names alive in exactly the code that should track the real API, and it would hide later drift. Direct renaming matches what the neighbouring benchmark sources need anyway.

Other names in this file, such as `OpmlWriter`, `MarkdownWriter`, `IndentedTextWriter`, `ImportReport`, `ItemSink`, `ImportInto`, `LinesSaveToFile` and `LinesLoadFromFile`, already lack a prefix. I leave them as they are, though I should confirm they were not renamed as well. `TreeGen.h` is a local benchmark header, so its include stays. It must change together with this file, though: `GeneratedDocument` has to return `Outline&`, and `AppendGeneratedTree` and `LoadGeneratedTree` have to take `Outline&`. The print and outline-operation benchmarks need the same treatment. The print one also swaps to `PrintDevice`, `PrintSettings`, `PrintJob`, `PageTextSource` and `QtPrintDevice` from `gui/print/`. The build file for the benchmarks probably needs its include root checked so that `core/...` resolves.

There is no behaviour to test beyond the build. The benchmarks compiling and running with the same arguments, and producing the same exported files, is what pins this down. The timings are not expected to change.